The skin export dialog and the set export dialog each build the same group of controls on their own: the folder field with its Choose button, the prefix field, the example file name, the problem message, the four state boxes, the 1x and 2x boxes, the hover lightness and pressed shift boxes, the strip's scroll area, and the Export and Cancel buttons. Any fix or wording change has to be made twice, and the two copies have already started to differ. Both dialogs should share one definition of these controls while looking and behaving as they do now.

Today the skin dialog's header declares FolderEdit, FolderButton, PrefixEdit, StateBoxes[4], OneXBox, TwoXBox, LightnessBox, ShiftBox, ExampleLabel, ProblemLabel, StripArea, ExportButton and CancelButton itself. The set dialog declares the same list. Each constructor then builds the "Folder and name" group, the state and scale checkboxes and the spin boxes with their ranges, suffixes and buddied labels line by line. The skin dialog uses a local MessageLabel helper for its red problem label, and the set dialog sets that palette by hand. Only a few members belong to one dialog: WebBox, NinePatchBox, ImagineBox, JsonBox, WarningLabel and SkinStrip here, and UniformBox, SheetBox, the caption table and its label in the set dialog.

I'll move the shared pointers into a small common base, StateChoiceControls, with builders that each dialog calls in its constructor: one makes the where-group and others fill a grid layout the dialog passes in. The dialog keeps its own group titles ("Images and files" or "Images") and places its extra boxes between the shared rows. I'm using a mix-in rather than a QDialog subclass because the dialogs already differ in layout and strip type. QDialog has to stay first in the base list so Q_OBJECT and moc keep working. The shared members need to be reachable from the derived dialogs, probably as protected. The header then drops its forward declarations for QLineEdit, QPushButton, QScrollArea and QSpinBox, and the source files drop the includes and the MessageLabel helper they no longer need.

One difference needs a look. The set dialog checks every state and scale box by default, starts the prefix at "button" and sets the spin boxes to their fallback values, but the skin dialog sets none of these. The builders must not quietly change either dialog's defaults, or the dialogs must set them after building. Tests should pin down each dialog's initial values, the spin box ranges and suffixes, the mnemonics, and that ProblemLabel starts hidden.